When a process is killed while it is making or removing a lock beside a file, it can leave behind its own private lock file ("<name>.<token>") or a lock it had set aside for removal ("<name>.stale-<token>"). Nothing ever cleans these up, so they pile up next to the locked file on every crash. Whoever next holds the lock should clear away such leftovers once they are clearly abandoned, meaning their holder is gone or they are empty and old. Files of any other form, and the lock being held, must be left alone. Age should be judged by the share's clock, not the local one.

Today `LockBeside` creates a file under a name of its own, writes it, and links it to the lock's name. While it waits, that file stays in place. When it finds a stale lock, `takeAway` moves it to a "stale-" name and unlinks it. Each step runs only if the process lives through it. If the process is killed between creating the private file and cleaning it up, or between renaming a stale lock aside and unlinking it, the file stays in the folder for good. The existing code can already judge one lock file, through `readLock` and `holderGone`, but nothing ever looks at the folder for these orphans.

I will do the sweep right after the lock is held and before the constructor returns. At that point this process owns the lock name, so other changes are less likely to be mid-flight, and it runs only on success rather than on every wait. I considered adding this to `takeAway`, but that runs only when a stale lock is found, and leftovers exist even when the lock itself is fine. For the current time I touch the held file with `futimens` and read its mtime back with `fstat`. Using the local `time()` instead would compare a local clock with mtimes set by a possibly remote filesystem, and on a network share with clock skew that could remove a young file or keep an old one forever.

The sweep opens the lock's folder as a directory fd and reads its entries. It considers only names that are the lock's name plus a dot followed by exactly 32 lower-case hex digits, or that plus "stale-" and 32 hex digits. It skips this change's own file, anything that is not a regular file, and everything else. A file with content is judged the same way as a lock, by `holderGone`. A file with no content was killed before it was written, so it goes only once its mtime is older than `kStaleLockSeconds`. Before unlinking I stat the name again with `fstatat` and compare device and inode with what `readLock` saw, so a file replaced in the meantime is not removed. Reading stops after a fixed cap of entries, so a huge folder cannot stall acquisition.

Edge cases need care. A lock name without a slash means the folder is ".", and one in the root means "/". The prefix and the own-name comparison both use the part after the last slash. An aside file belonging to a live holder may briefly exist, but the change that set it aside puts it back at once, so judging it by its holder is correct. If the directory cannot be opened, or the touch fails, the sweep is skipped silently and the lock is still held. This needs `<dirent.h>`. I should check whether any docs describing the files beside the lock need updating.

Tests should pin down several cases. A token file or stale- file whose holder is gone is removed after the lock is acquired. One with a live holder stays. An empty one stays while young and goes once its mtime is set back past the bound. Names with the wrong length, upper-case hex, or another suffix are never touched. A directory with a token name is left alone. The newly held lock and its own file survive the sweep.